Exporting a report to PDF and exporting a diagram to PDF each set up their own save dialog: the same caption, the same filter and the same remembered-directory handling, copied in each place. This duplication invites drift between the two. Both should keep behaving the same way, remembering the last PDF export folder, with that behaviour living in one place.

Right now ReportPrinter::exportToPdf builds a FileRequest of kind SaveFile, parented to Globals::mainWindowInstance(), with caption "Export PDF" and filter "PDF Files (*.pdf)". It starts in the directory stored under SettingsKeys::lastPdfExportDir and asks Prompts::instance().chooseFile. After a non-empty choice it writes the absolute path of the file's folder back to that key. DiagramPrinter::exportToPdf repeats this block word for word. I'm pulling it into a small shared chooser that returns the file name, or empty on cancel, so each printer only checks for empty and goes on to QPrinter. MainWindow::import gets the same treatment for its CSV dialog. That one differs: it takes a parent and falls back to rootDir, which is probably why it gets its own chooser instead of a shared generic one.

Once the block is gone, the includes for QSettings, QFileInfo and SettingsKeys have no users in this file. Prompts still needs checking before I remove it. The chooser has to keep the same parent, caption, filter, settings key and save-only-on-non-empty rule. A test should drive a fake Prompts and check that the request fields match, that cancelling leaves the setting unchanged, and that choosing a file stores its folder.